The command-line renderer hangs when `--texture` names a FIFO that has no writer. The load sits in the open call until another process acts, and the run never finishes. Other names that are not regular files, such as a device like /dev/zero or a directory, should be refused too. Each of them should fail promptly with exit status 1 and a "Cannot open file" message that names the path, and no output image should be written. A test should pin this down without being able to hang the suite itself.

The texture loader opens the named path with a plain blocking `open` and only then checks with `fstat` whether it is a regular file. A directory or a device is therefore already turned away with a "Cannot open file" error. A FIFO with no writer is different: it blocks inside `open` before any check runs, and the renderer stalls for good. In the loader I will check the type with `stat` before opening and refuse anything that is not a regular file. I will also open with `O_NONBLOCK`, so the open cannot block if the name is swapped for a FIFO between the check and the open. The `fstat` check then still applies to what was actually opened. The error stays the existing "Cannot open file \"name\". …" form: the directory case keeps its `EISDIR` reason, and other non-regular files get a plain "Not a regular file" reason.

The test side needs a way to survive the bug it is testing. Otherwise a regression would hang the whole run instead of failing. `RunTool` already shells out through `std::system`, so the least intrusive fix is an optional `LimitSeconds` argument that prefixes the command with `timeout`. A run that overruns ends with status 124. The argument defaults to 0, which adds no prefix, so existing callers are untouched. I prefer this to forking and using `alarm` myself, because the redirection of stdout and stderr stays exactly as it is.

The new test makes a FIFO under the temp directory with `mkfifo`, which needs `<sys/stat.h>`. It then runs the tool on that FIFO, on `/dev/zero`, and on the temp directory itself, each with a 10-second limit. For each one it checks that the status is 1, and reports 124 as "still loading" when that happens. It checks that stderr contains `Cannot open file "name"`, matching only that prefix since the reasons differ. It also checks that the output file was never created. Finally it removes the FIFO.